Several places decode stored Windows-1252 team and player names to UTF-8, each with its own small helper, and these copies have drifted apart. One of them, for example, handles the slot past the league's teams specially. Team and player names should come from one shared source so every screen, export and caption shows them the same way.

In this file, PlayerRecordCaption builds "Statistics for … (…)" by calling Windows1252ToUtf8 on record.Name.stored() directly and getting the team from TeamNameText. PlayerMatchCells also uses TeamNameText for the "Home v Away" cell. Elsewhere, the same conversion is done by local TeamName, PlayerName and Name helpers. I'm moving all of that to one shared PlayerName/TeamName pair, so this file should call those too and stop doing its own decoding. TeamNameText then probably has no callers left here and can go, along with any include that only it needed.

The edge case is the extra team slot. MayPlayFor treats TeamCount + 1 as a team a player can have, and one removed local TeamName mapped any team past TeamCount to kTransferredOut. I need to check what TeamNameText did for that slot, and what the shared TeamName does, so a transferred player's caption doesn't change or index past the teams. Tests should pin down:
- the caption text for a player whose name has non-ASCII Windows-1252 characters;
- the caption for a player in the transferred-out slot;
- the "Home v Away" cell text.